On a cold launch straight into the TV channel, from a link or a notification, the channel should open and keep playing. Today the menu shell installs the home screen and docks the TV bar at its bottom about 0.1 s later. A link that opens the panel before that moment is undone: the panel is pulled back into the screen and docked, and playback stops. The same can happen when the country only becomes known after home was installed, so the panel may not exist yet. An open panel should stay open and playing. When the person later docks it, it should land in the screen installed last. A later link should still win over an opening that has not finished.

Right now `installTVPanel` always detaches the panel's view and adds it to the new root's view. Then it fires a one-shot `ns::dispatchAfter(kTVDockDelay, …)` that calls `viewWillAppear` and goes on to dock the bar. Nothing cancels that callback, and nothing checks whether the panel was opened in the meantime. An open panel lives in its own window. Reparenting it, or docking it after a link opened it, tears it out of that window and stops the channel. Also, `bringUpZarnTV` only shows the root controller when `tvPanel_` is null. That is the state when legitimacy arrives with authentication after home was installed.

My plan is to keep the view where it is when `tvPanel_->isOpen()` and only update the host controller, so a later dock goes into the latest root. In the delayed callback I return early if the panel is open. I am also replacing the dispatch with an `ns::Timer` kept in a member, `pendingTVDock_`, so that a later installation replaces the earlier pending dock instead of stacking a second one. With that, `Dispatch.h` is no longer needed. In `bringUpZarnTV`, if no panel exists yet but `ZarnTVCoordinator::defaultCoordinator().isZarnTVLegit()`, I reinstall `root_` so a panel gets created. On the panel's side I still need to confirm that `isOpen` counts an opening still in progress. I also need to check that `moveUpToShowTVBarAtBottom` refuses to act on an open panel, and that an opening whose move generation has been superseded does not enter its window.

Tests should pin down three things. First, a cold link or notification to the channel ends with the panel open and playing, even after the 0.1 s dock delay passes. Second, a link that arrives while the panel is sliding open docks the panel into the newly installed screen, and the key window goes back to the app window. Third, only one dock runs after repeated installations.